Opening a survey file gives poor or wrong feedback. A directory or an unreadable file gets the generic "incomplete or wrong format" message. An oversized file is read anyway. A read that fails partway still yields a document. There is also no way to only check a file without processing its waves. Accepting several suggested flaw marks should be one undo step, not many. A save should store the adaptive gain the waves actually have, so that saving twice without edits gives identical bytes. Saving should use the same all-or-nothing write path as the rest of the application.

Today `open` does everything in one pass. It checks `fi.exists()` and `fi.isFile()`, reads the header through `FileOperation`, validates with `fileformat::accepts`, loops over wave groups until the reader stops, and then processes the result. Several failures land on the same unhelpful outcome. A directory gets "文件不完整或者格式不正确！". A file the system refuses to read is handled the same way. If `readWaveGroup` stops because of an I/O error, the loop treats that as the end of the file and builds a truncated document. Nothing bounds the size either: a huge file is read and allocated. I want to use the shared input inspection to tell Missing, NotAFile and Unreadable apart, each with its own message. I also want to refuse a file over `kMaxSurveyBytes` on its size alone, before reading anything. Finally, `fop.readError()` should be checked once after the header and again after the group loop. On that last failure I clear the warnings gathered so far, since they describe a file we are not opening.

Callers also need the checks of open without the processing, to validate or preview a file. So I am moving everything up to the finished model into a static `readSurvey`. It fills a head, a model and a small `ReadState` with original, old, maxSamplePoints and maxWaveSpeed, which the rest of `open` still needs. A public static `check` wraps it. `open` calls `readSurvey` and continues with the processing only when it succeeds. The FFT infos are processing state, so `open` adds them afterwards, one per group, instead of inside the read loop. Splitting seems better than adding a "check only" flag to `open`, which would tangle document state with a static query.

Saving currently builds its own `QSaveFile` and carries a local `flushAndSync` with `fdatasync`/`_commit`. The configuration writer carries a near copy of it. I am replacing both with `kvrio::SafeFile`. `writeTo` opens it and writes through `file.device()`. It calls `abandon()` when the rewrite or header write fails, and reports `errorString()` when `commit` fails. `SaveDeviceFactory` becomes the shared alias. `setSaveDeviceFactory` just stores the factory now. I expect the safe file to fall back to its default when the factory is empty, but that still needs a look.

The saved `fWaveZoomScale` is also wrong. It is copied from `m_head` unchanged, although deleting the loudest wave changes the gain the next open would compute. I will compute it with `dsp::computeAdaptiveGain(groups, records)` before writing. After a successful commit I store it in both `m_head` and `m_adaptiveGain`. That way a second save without edits writes the same bytes.

On the editing side, `wasModified` is passed to `announce` but never used, so I am dropping it. `undo` and `redo` are identical apart from direction, so they become one `step(bool forward)`. For accepting suggestions I need `setFlawMarks`, which records a single `EditMacro` under a given name. To make that possible I am splitting the validation of `setFlawMark` into `checkFlawMark`. Every mark is checked before anything is applied, and the first refusal is returned and nothing is performed. Marks already at their sample are skipped. If nothing remains, no empty history step is pushed.

Tests should cover several cases. Opening a directory, a missing path and an oversized file should each give its specific message. A read failure injected mid-file should fail the open with its warnings cleared. `check` should fill the model without FFT infos. A save whose write fails should leave the old file intact. Saving twice should produce identical bytes, and after deleting the loudest wave the stored zoom scale should change. For `setFlawMarks`, one invalid mark should apply nothing, a valid batch should undo in one step, and a batch of no-ops should add no history entry.